On date boxes, a typed date is sometimes refused because the box already holds a full date that is not selected. This can happen after a click, after Tab, or after a screen puts the focus back once a look-up closes. Whenever a date box gets the keyboard, its whole date should be selected so that typing replaces it. The exception is when a drop-down or context menu closes in the middle of typing.

The date boxes on the inquiry page, the estimate screen, the statement boxes and the expiry inquiry are set up with FieldKeys::install(..., SelectOnFocus). That probably does not select on every kind of focus-in. I still need to check its exact behaviour. A date box has a max length of 10, so a full unselected box refuses what the user types. I will add selectOnFocus in DateBoxes and use it only for the date boxes. Other fields keep FieldKeys. It installs an event filter that reacts to every FocusIn except one with Qt::PopupFocusReason. When a menu or drop-down closes, the focus comes back while the user is still typing, and selecting everything then would wipe their work. The selectAll call goes through QTimer::singleShot(0) so that it runs after the focus change is complete. Otherwise a mouse click would place the cursor and undo the selection.

The filter is owned by the box and always returns false, so the box's other filters still see every event. In InquiryPage, the page's own filter fills in the working date. Because the selection is deferred, the date should already be in the box when it gets selected. The comment there needs rewording to say this. A test should focus a filled date box by click, by Tab and by setFocus with OtherFocusReason, and check that the whole text is selected each time and that typing replaces it. It should also check that a focus-in with PopupFocusReason leaves the cursor and selection alone.